The spouse's split-gift return built by MakeSpouseReturn still carries a review error or warning about GST exemption for the spouse's halves of gifts to trusts. The preparer then has to correct it by hand, so the return cannot be signed straight away. The spouse's return should already take the automatic allocation of GST exemption that the law applies unless the spouse elects out.

MakeSpouseReturn builds the spouse's return from the donor's answers and settles it. It then calls FixReturn with a fixed list of review ids: donee-count-persons, donee-count-overridden and exclusions-over-persons. That applies line 10 and line 2 as overrides the preparer sees. The spouse's halves of split gifts to trusts get no allocation of GST exemption, so the review probably still flags them with automatic-allocation-missing. Under 2632(c) that allocation is the default unless there is an election out, and the election boxes come across with the gifts. So the fix the review offers is the correct default, and I'll add that id to the list.

I'm leaving out a bare FixReturn(*spouse) that accepts every fix. It could apply fixes the preparer should decide on. I also need to check whether the exclusion fixes have to run first, because the automatic amount depends on the nontaxable portion. The test should build a split return with a trust gift, make the spouse's return and check that review finds nothing for automatic-allocation-missing.